In DecideByDecoding, a cut that decoding has already judged as running on (JudgeCut gives Continues) still gets sent to the tie-breaking stage. That stage can judge it again or drop it, throwing away a verdict that has already been made. A pair confirmed by decoding should be kept directly and not handed to the tie-breaking stage.

Today, in DecideByDecoding, the loop over adjacent chunks calls JudgeCut on last and next. When Verdict says Continues, it pushes a Candidate with score + DecodedRunsOn. After that, the candidate is treated like any other. The tie-handling pass skips tie-breaking and pushes a candidate straight to decided only when it is untied with a score at least FrameAcrossCut, or is crowded, or is behind. A decoded candidate whose boosted score ties with another pair, or stays under FrameAcrossCut, falls through into the tie-breaking below that check. That means it can be judged again, or lost.

My fix is to record the fact on the candidate itself with a Decoded field that defaults to false. Only the Continues push sets it to true, and the early-accept condition also admits it. Raising DecodedRunsOn, or comparing scores, would not work, because a tie can still happen and the score is not a reliable sign of where a candidate came from. The default keeps every other brace-initialised Candidate unchanged, though other construction sites probably still need a look. A test should build a decoded pair that ties with a rival pair and check that it ends up in decided.